On the embedded database, a save on a nearly full disk can fail and leave the log file swollen. The room it holds stays taken, so the next save fails too, even after the user gives up the first one. Separately, when many desktops save to the same file at once, a desktop that has already waited a while keeps losing the write lock to those that just arrived, and can run out its whole wait. The log should stay small and give its room back after a failed or abandoned save. Waiting writers should get the lock in fair turn.

Today `Connection::open` switches an embedded database to `journal_mode=WAL` inside a try that ignores failure. Nothing else about the log is set, so SQLite's defaults decide how often it is folded into the main file and how large the file may stay afterwards. `setCommandTimeout` hands the wait for a locked database to `sqlite3_busy_timeout`, with the lesser of the command timeout and `BusyTimeout` in milliseconds. `rollback` and the error path of `execSqlite` never touch the log, so a transaction that grew it and then failed leaves it at full size.

The disk problem comes from how the WAL works. Pages go into the `-wal` file until a checkpoint, and even after one the file is only reused, not shrunk, unless a size limit or a truncating checkpoint says otherwise. I will set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MiB right after the switch to WAL, in the same try, so a file that cannot go to WAL still opens as before. That keeps the log small in normal use. For the failure case I add a small helper that runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. I call it when `execSqlite` sees a `DbError::DiskFull`, and after `rollback` when the `-wal` file next to `sqlite3_db_filename(..., "main")` is larger than the limit. The helper runs only when `sqlite3_get_autocommit` is true, because a checkpoint inside an open transaction makes no sense. Its result is ignored. If another desktop still has a reader in the log, the truncate simply does not happen this time, and that is acceptable. For an in-memory or nameless database the path has no real file, so its size reads as zero and nothing is done.

The fairness problem comes from SQLite's own busy handler. Its sleeps grow longer with each try, up to 100 ms between looks. Under contention an old waiter sleeps long while newcomers poll often and take the lock first. Raising the timeout would only stretch the starvation. Instead I install `sqlite3_busy_handler` with my own callback. It sleeps a random 0.5 to 2 ms, so every waiter looks about equally often and the jitter keeps them from moving in lockstep. It gives up once its elapsed time reaches the limit. I pass that limit in milliseconds through the `void *` as a `qintptr`, which avoids a separate allocation.

The callback has no per-connection state of its own. So I keep a `thread_local QElapsedTimer` and restart it when SQLite passes a count of 0, which marks the start of a new wait. That works as long as a thread does not nest waits on two connections, and it cannot. With a limit of 0 the callback returns 0 at once, which matches the old no-wait behaviour. When the handler gives up, SQLite reports busy just as before, so the existing Timeout handling should still apply, though I want to confirm the busy code is still mapped the same way. The new code uses `QFileInfo` and `QElapsedTimer`, and I need to check that their headers are already included. I add `<QRandomGenerator>` and `<thread>` for the sleep.

Other parts of the project checkpoint and truncate the log themselves before renaming a freshly built file. They should be unaffected, since the pragmas only bound what was unbounded before.

Tests should pin down three things. After many writes the `-wal` file stays near the limit instead of growing. After a large transaction is rolled back, the log has shrunk back under the limit when no reader holds it. Several connections writing at once all finish within the busy timeout rather than one timing out. A real disk-full case is hard to stage reliably, so the rollback path is the practical way to cover the truncation.